When a service document declares an encoding that libxml2 can write but no reader can recognise on the way back in, UTF-7 for example, saving it keeps that encoding. The result is a file that nothing can parse, because readers cannot find its XML declaration. Saving should always produce a document that can be read again. If the declared encoding would defeat that, the save should fall back to UTF-8 and declare UTF-8, so users never end up with output they cannot reopen.

Right now `ServiceDocument::save` takes `declaredEncoding()` and uses it as-is, falling back to UTF-8 only when nothing is declared. Some encodings libxml2 accepts for output, UTF-7 among them, encode the XML declaration so that no reader can detect it. The write succeeds, but the file is dead on arrival. Nothing in the save path checks for this.

I could keep a hard-coded list of bad encodings, but that depends on which converters libxml2 or iconv happen to provide. Asking the library directly is more reliable. I'll build a tiny document with a `SERVICIO` root and save it to a memory buffer with `xmlSaveToBuffer` in the declared encoding. Then I parse it back with `xmlReadMemory` under `xml::kSafeParseOptions` and confirm the root name survives and no errors were captured. The edge cases follow from that. `xmlSaveToBuffer` can return null for an unknown encoding, and the save or close step can fail. Each of these means the encoding doesn't read back, so UTF-8 is used. I'll wrap the probe in its own `xml::GlobalErrorCapture` so its errors stay out of the real save's `libxmlErrors`. Buffer and documents are freed on every path.

When the fallback happens, the output has to declare UTF-8 too. The code after this point uses `encoding`, so that probably follows, but I still need to check how the declaration is written during the save. A test should save a document that declares UTF-7 and check that the file parses and declares UTF-8. It should also confirm that a readable declared encoding such as ISO-8859-1 is kept, and that a document with no declaration still comes out as UTF-8.